The code that reads opt.dat and poz.cfg is scattered. Every caller walks the values itself and has to know the field order. That makes the refresh hard to test without a window. The reading also has to keep a rule users rely on: each value takes effect as soon as it is read, so a bad value later in the file leaves the earlier ones applied. I want one place that knows both files' field order and keeps that rule. It should be covered by tests for stopping early, bad values, short files and missing files.

Today the header for these two files says that readers use ValueReader directly, one value at a time, so each value takes effect right after it is read. That keeps the partial-apply behaviour, but it means every reader repeats the field order of opt.dat and poz.cfg. As far as I can tell, that order is written down only in the header comment. If one reader drifts, nothing catches it. The tests for this file also still check a process-wide `sharedMoodMarks()`, which probably goes away once the refresh takes its mood marks by reference.

The obvious alternative is to parse the whole file into an `OptionsText`-like struct and return it. That breaks the rule, because a bad value at field four would throw before anything is applied. I could return a partial struct together with an error, but then every caller has to merge the two. Instead, `readOptions` takes the last field wanted and a callback that gets each value, tagged with an `OptionField`, right after `ValueReader::next` produces it. `readPosition` does the same with `PositionField::Left` and `Top`. Order lives only in the enums, the loop and readPosition's two calls, and the immediate-effect rule holds because any effect happens inside the callback. A new `runRefresh` can then fill a result object without a window.

The edge cases follow from ValueReader. A missing file throws InOutError from open. A bad number throws at that value, and the callback has already had every value before it. The comment gives 106 as that code, but the test only needs to check the exception type. Reading past the end reports whatever `next` reports, which is 0 by the reading rule. So a ten-value file read through Autostart hands over a trailing 0 without failing. Stopping at `last` matters too: the widget reads only up to Weekend, and asking for WeekdayColour hands over exactly one value.

Other things have to change as well. The headers now sit under `data/`, so includes here become `data/MoodMarks.h` and the like. The shared-marks test goes away with the shared set. The refresh caller and probably the settings dialog have to move onto the new readers, and that still needs a look.

The test should pin five things:
- Values come in file order; I check the field index increments from zero on each call.
- Exactly the values before a failure are delivered.
- The short-file-past-end case yields 0.
- Reading stops at the requested field.
- For poz.cfg, "737 x" delivers Left as 737 and then throws, and a missing file throws.